Saving a project writes each INI key as its own replace-file step. On ext4 every one of those steps waits for the disk, so Save is slow. Save should get faster, and a power cut right after Save must still not leave the project file empty.

SaveProject goes through the `ini` object one key at a time, and each Write call replaces the whole file with IniFile::saveAtomically. When the target already exists, that ends in a rename over it, and ext4 flushes the new data at that rename, so every key pays for a disk wait. IniFile is changing to swap the file in with RENAME_EXCHANGE where the file system supports it. That keeps readers seeing either the old file or the new one, but it no longer forces a flush per key. I could call fsync inside every write instead, but that just brings the per-key cost back. So durability moves to the end of the whole save.

Once the last key, the title font, is written, and before the side pictures are saved, I call IniFile::syncToDisk(path). It fsyncs the file and then its directory. If it fails, I throw SettingsError with Kind::WriteRefused and "Unable to write to %1", so the user learns that Save did not complete. A test should check that a project reloads intact after a save. It should also check that a sync failure raises that error. That second check is probably hard to trigger, so it still needs a look.